Each source is compiled several times: once in the ordinary build and again in wider vector builds (AVX2, AVX-512). A routine meant for a single point, such as preparing a model, has no clean way to be built only in the ordinary build. Today it would be compiled again in every wider build with instructions the processor may lack, and could clash across builds. Sources need a simple compile-time test that says whether they are in the one-point build.

Today the variant header picks VariantPack for each build: Pack<8, Avx512>, Pack<4, Avx2>, or Pack<2, Sse2> by default. It also defines CONES_FOR_EACH_NUMBER_TYPE, which adds double only in the default build, and CONES_FOR_EACH_PACK_TYPE. Those macros cover routines that are instantiated once per number type. A plain non-template routine for one point, like model preparation, has nothing to guard it, so it is compiled in every variant. I will add CONES_ONE_POINT_BUILD, defined as 0 in the AVX-512 and AVX2 branches and 1 in the final #else. Sources can then wrap such routines in #if CONES_ONE_POINT_BUILD. I use a 0/1 value rather than #ifdef so that a misspelt or missing include shows up under -Wundef instead of silently dropping the code. I could instead have sources test CONES_LANES_AVX2 and the AVX-512 flag directly, but that would spread knowledge of the builds across every source. This way the variant logic stays in this header. The header comment also needs updating to describe the new macro.

This probably comes with other work: the math layer now gives every lane the same bits, and branches become a lane-wise select plus any_lane. That work likely moves scalar preparation code into guarded blocks. Each source that gets such blocks still needs checking, so that nothing the wider builds call is hidden behind the guard. A test should link all builds together with no duplicate or missing symbols. It should also confirm that prepared models give the same bits whether a pack routine or the double routine uses them.